Today the river's name is laid out like any other course, and names of land (streets, districts, places) can land on the river or on the lakes. The river's name should sit on the water where it fits between the banks, and beside it elsewhere. Land names should stay off the water.

TLabelCourse describes a named line. It has a name, a path, a band, and BesideMetres/BesidePixels for casing lines, whose names sit beside them and not on them. It has nothing that says how wide a water is. So the placer cannot tell whether the river's name fits between its banks. TLabelInput carries signs, barriers and crossings, but no water shapes. So land labels have nothing to avoid there. I mean to give the course two half-widths, NarrowHalf and WideHalf. The builder fills them from the river at its narrowest and widest ends (rv.Half at 0 and WorldW). The placer can then weigh the label's height against the local half-width. Adding a plain list of water rings to the input lets a "dry" rule reject boxes whose centre lies inside a ring, or which touch the shores.

I use two numbers, not a per-point width profile. They fit how the builder already models the river, widening from one end to the other. Both default to 0, so ordinary courses are unchanged. Tests should pin down three things. The river name sits on the water where the river is wide and beside it where it is narrow. No street or district label centre falls inside the river ring or a lake. Courses without these fields place as before.